When a command-line step asks a question such as "Unload all data?" and --yes is not given, the answer is a silent No. The step quietly does nothing and no failure is reported. A person at a terminal should be asked and allowed to type yes. When nobody can answer, because standard input is not a terminal, the step should fail visibly and point to --yes. A No typed at the prompt should also count as a failure, since the command asked for something the answer refused.

Today ConsoleInteraction::Question prints the text with " -> Yes" or " -> No (--yes answers Yes)" and returns answerYes_. A No never sets the failure flag, so a script without --yes looks successful even though nothing happened. TransferConsole reuses answerYes for --reboot, which means every question in a transfer is governed by --reboot. That is wrong now that upload's inputs can carry their own questions.

I will give the console a source for answers: a FILE* plus a flag saying whether it is a terminal. By default it is stdin with isatty. I am making this a constructor parameter rather than calling isatty inside Question so that tests can feed typed answers from a tmpfile and pretend it is a terminal. With --yes the behaviour stays as before. On a terminal I print "TEXT [y/N] ", read one line, drop whitespace and lowercase it, and treat only "y" or "yes" as Yes. An empty line, any other text, or EOF means No, and that No is reported through Failure. On EOF the prompt's line is left open, so I end it with a newline first. Without a terminal, Question reports a failure whose line names --yes.

TransferConsole needs a separate reboot_ field. It should answer only "Reboot the Toppy?" from --reboot, where a No is never a failure. Every other question goes to the base class, which gets answerYes from --yes. Tests should pin down the non-terminal failure text, the acceptance of " Y" and "yes", No on an empty line and on EOF, and the exact prompt output including the newline added after EOF.